A tracer's file can hold several families, one per screen voltage, but a loaded curve file only makes the first family available for fitting. Fitting a pentode or beam tetrode should be able to use every family in the file, so the model reflects all the screen voltages the tracer measured.

ReadCurveText currently fills CurveFile::family with the first family only. For TDF text it aliases the ShownFamily's family. For a tracer file it moves read.families.front() into a fresh shared Family, and the remaining families are lost apart from their labels in the note. I want a fit over all screen voltages, so CurveFile needs the whole vector, held as a shared const vector of Family. I'll build that vector once from read.families and make `family` an aliasing shared_ptr to its front element. That keeps `family` and the first entry of `families` the same object with one owner, and existing users of `family` keep working. For TDF I'll wrap a copy of the shown family in a one-element vector. There `family` still points into the ShownFamily, so the two are equal in value but are not the same object.

An empty read.families would break `front()`. I should probably check that the earlier error path returns before this point. FitSlotModel will need to use `families`, and ask for the model kind only for a TDF family. Tests should check that `families` has one entry for TDF and one per screen voltage for a tracer file, in file order, with the first matching `family`.